The text codec, atomic file writing and text helpers sit under a "platform" namespace and include path, yet they are general-purpose building blocks rather than platform code. They should live under "base" so the layering reads honestly, and every caller, including tests, must follow.

Today the export-format test includes "platform/text_codec.h". It declares its results as platform::Result, and it uses platform::GbkConverterMissing to simulate a system without a GBK converter. The history code behaves the same way: export_format and history_file call platform::toGbk, platform::fromGbk, platform::trimSpaces and platform::writeFileAtomically. The same is true of the history-handler and codec tests. None of this depends on the operating system. It is plain encoding and file helpers, so "platform" misleads anyone reading the dependency graph. I'd rather move these helpers into base than leave them under platform.

The move is a pure rename of the namespace and header path. Nothing changes in behaviour: the GBK-missing fallback, the failure messages and the atomic write all stay the same. In this test I swap the include for "base/text_codec.h" and keep it in alphabetical order ahead of "history/…". Then I rename the Result and GbkConverterMissing uses. The existing assertions already pin down the behaviour: when the converter is missing, exportBytes returns no value, neither file is replaced or created, and the existing bytes stay unchanged. Any leftover platform:: reference elsewhere in the project still needs a search before the build.